The keyboard and mouse tests for the setup windows have two problems. First, they repeat the exact Tab order of the hub and the options dialog. That order is already covered by the focus rules' own tests and by the Wine suite against the real designs. The duplicate makes these tests brittle without adding anything. Second, they never check what happens when a press loses the mouse before it is released. A link or a button whose press has been cancelled must not open a page or act as a click.

The wanted outcome is a keyboard test focused on the option group's arrow behaviour, and link and button tests that also cover a cancelled press.

Today the keyboard tests start with a whole test that walks the hub's buttons with Tab both ways and expects a fixed list of control names. The options dialog test does the same before it gets to its real subject. It cycles through Text1, Check1, the command buttons and the option group, cycles back with Shift, and interleaves more Tab steps with the arrow checks. Those sequences restate the focus rules, which have their own tests, and the Wine suite checks the cycle with the real designs. Keeping them here means any change to a form's creation order breaks a test whose purpose is something else. So I drop the hub's cycle test and cut the Tab steps out of the options dialog test.

What is left in that test is what only the setup windows can show. Clicking Command1 puts the focus on the selected option, Option1. Down moves to Option2 and checks it while unchecking Option1. The arrows wrap round the group. The test name should say that now: the arrows select within the group and leave the check box alone. A short comment should say where the Tab cycles are tested instead. The file's header comment should stop listing the Tab cycles.

The link test has a gap. It checks that a press on Label17 released on Label18 opens nothing, but not a press that is cancelled in place. The headless window system is gaining LoseMouse for this. For a pressed control that takes focus, it forgets the press by clearing pressed_form_. For anything else, it delivers a mouse-lost event to the pressed form and control. The labels that act as links take the second path, so their handler has to treat mouse-lost as ending the press. For buttons, the following Release should then find nothing pressed.

So in the link test I press Label18, call LoseMouse, and release on Label18 itself. The release lands on the very control that was pressed, so only the cancellation explains why nothing opens. shell_requests must still be empty at that point. After that, the existing full click on Label18 should give exactly one request, with the bounce address. I do the same with Command5 after the slid-off press. A full click on Command5 would open a page, so the count must stay at one, and the message should now say that a button slid off or cancelled is not clicked.

The edge case to watch is LoseMouse with nothing pressed or after the program has ended. It returns early in both cases, so calling it is harmless either way. Whether every link label's handler really treats the mouse-lost event as the end of a press still needs a look in the form code. If one does not, the new expectation catches it, which is the point of adding it.